When Quorvane finds a recovery copy of a new, never-saved description, the start-up question only says that "a new description" was not saved. With several such copies the user cannot tell them apart. The question should name the book title when the copy has one, as a saved file is named by its path. Copies with no title, or only blanks, keep the plain wording.

Today RecoveryQuestion takes only the owner path. An empty path returns the fixed RecoveryQuestionNew text. Otherwise it fills the path, passed through OneLineText, into RecoveryQuestion. OfferRecoveryCopies also sets question.longPart to the path, so for a new description the long part is empty. The copy already carries its description, so the book title is available. I add a bookTitle parameter that defaults to an empty QString in the header, so existing callers and tests keep working. When there is no path and the trimmed title is not empty, the question uses a new titled text with the title filled in. A blank or whitespace-only title falls back to the old wording.

The title comes from a file, just as the path does. It has to go through OneLineText so control and direction characters show as escapes and cannot reshape the message. The trimmed title also becomes longPart when there is no path, so a long title gets shortened in the middle like a path does. Tests should check that " Garden Basics " yields the titled sentence without the spaces, and that a title of one space gives the same text as the untitled new-description question.